Building a response from a request does more work than it needs to. It copies the request's function description, then reads that description again to fill in the library name, function name, return type and parameter lists, which the request already holds. Responses should be built faster, with the result unchanged.

Today ResponseTemplate copies "name", "return", "inParams" and "outParams" from the request's "function" member into root["function"]. When the tree holds only strict UTF-8, it then calls ReadDescription, which walks that copy again to set libraryName, functionName, returnType, inParams, outParams and inParamsVal. Those values are exactly the request's, so the second read only repeats work. I can take the fields straight from the request instead. The exception is text that is not strict UTF-8, which still goes through Parse(ToString()), because the writer changes such text and the response must read as it does once written. I also key the copied members with Json::StaticString, so that jsoncpp neither copies nor frees the names. This matches the reader, which now stores well-known member names as static text.

One subtle point is inParamsVal. The old read left a null "inParamsVal" member in the response, so I set inParamsVal from target[StaticString("inParamsVal")], which creates that null member in the same way. I append to inParams and outParams rather than assigning. That assumes they start empty in a fresh response, which I should still check. I also still need to confirm what type inParamsVal has and that this assignment copies the same thing ReadDescription produced. A test should compare a response built this way against one built by parsing the written text. It should check every field and the written JSON, including the null inParamsVal member, and cover the case that is not strict UTF-8.